FIFO issue costing can come out wrong for items with a long receipt history. The layers are read newest first in growing batches, and each new batch starts again from the newest layer. If another clerk posts a receipt between two batch reads, the layers that are already walked shift. A layer can then be read twice or be skipped, and a receipt the totals never counted can slip into the walk. The walk should see exactly the layers that the totals counted, each one once, newest first, no matter what is posted while it runs.

Today `fifoIssueCost` first reads one totals row: the quantity issued, the quantity received and the number of layers. It then walks the layers through a private `LayerReader`. That reader fetches "top 64" with `fifoLayersSql`, then eight times as many, and so on. Each window is read whole, so no cursor stays open on the server. Every window starts again from the newest layer. The reader keeps `m_next` across windows and treats the first rows of the larger window as already walked.

That only works if the ledger does not change between two reads, and nothing guarantees that. Say a receipt dated today arrives after the first window. The second window then begins with it, every older row moves down one place, and the layer at the old boundary is read a second time. A receipt dated back among the layers shifts only the rows older than itself. Depending on where it lands, it can get into the walk or push a layer past the index the reader resumes from. In every case the walk no longer matches the totals it is meant to follow.

I want each window to carry on from where the last one stopped, not from a count of rows. After each row I remember the layer's date and ID. The next query asks for rows with `RQ` before that date, or the same date and a smaller `ID`. This matches the `order by rq desc,id desc` the query already uses. The date goes into the SQL between `#` signs, as the dialect writes it.

Continuing from a key stops duplicates, but it does not keep out newer receipts that are dated back. For that, the totals query also returns the largest layer `ID` it counted. I take `max(iif(layer,ID,0))` in the same statement, so it comes from the same snapshot. The layer query then adds `ID <= lastId`. This relies on the ledger's IDs only growing, which I will state in the header comment. The layer query must now also return `rq` and `id`.

A few smaller points also need care. Each new window has to reset `m_next` to 0, because the rows no longer overlap. An empty window has to end the walk. The `DataResult` from building the SQL has to be checked before it is run; the old reader never checked it. The window size still grows by eight each time, and a window smaller than its size still marks the end. I move the reader into the header as a public class so a test can drive it. I give it a count of windows read so the test can place the insert exactly between two reads. The old `fifoLayersSql` signature stays as it is, and I add an overload beside it.

The tests should build a history longer than the first window, with several receipts on each day. That way the 64-row boundary falls in the middle of a day, and the same-date, smaller-ID branch of the key is exercised. Giving each layer its own quantity makes a repeated layer easy to spot. One test checks that issues reaching past the first window cost the same as walking the whole list in memory. Another reads one window, then posts a receipt dated today and one dated back among the layers. It then finishes the walk and checks that every original layer came back once, newest first, in two windows, with no error.